The command line's --sheet mode with an unknown --amplifier name has no test coverage. It should exit with status 2 and print a message naming the bad amplifier and listing the catalogue's amplifiers, followed by the usage text. Pinning this down matters so the error stays helpful.

The data table in TestCommandLine::run_data already covers "--sheet --cabinet Nope", which expects exit code 2, no output, and "vantor: no cabinet \"Nope\" in the catalogue; it has: Cab, Big" plus the usage text. Nothing checks the matching path for an amplifier that is not in the catalogue. I add a row next to it for --amplifier Nope. It uses the same cab and amp fixtures and expects exit 2, an empty stdout, 0 in the next column, and the message "vantor: no amplifier \"Nope\" in the catalogue; it has: Gamma" followed by usage.

I pass --cabinet Big, a valid cabinet, so the cabinet lookup can't fail first and hide the amplifier error. The row probably also relies on the cabinet being checked before the amplifier, and I should confirm that in the option handling. The expected list "Gamma" assumes the amp fixture holds only that amplifier, so I need to check that fixture as well. No production code needs to change if the behaviour is already there. If it isn't, the handler has to produce exactly this text.